When the grouping editor is closed, the picker it was opened from is not drawn again, so the screen under the editor stays stale. On leaving, the editor should redraw that picker's grid and titles. In macro mode that is the macro picker, in the generator bank the generator picker, and in the figure bank the figure picker. From any other bank a long warning tone should sound and the figure picker should be drawn.

On exit, run_grouping_editor restores the saved current fixture, clears OPT_FIXTURE_PANEL_RESTORED and OPT_SEQUENCE_PANEL from option_flags, and calls select_fader(16). It then resets grouping_work, rebuilds the fader panel and draws the grouping list. Nothing repaints the picker the editor was opened over, so that part of the screen is left as the editor drew it. I add a small helper in an anonymous namespace and call it right after select_fader(16), before build_fader_panel and draw_grouping_list, so the editor's last drawing still lands on top. The helper decides which picker to draw. macro_mode == 1 is checked first and selects the macro picker. Otherwise fader_bank == kGeneratorBank selects the generator picker. Any other bank falls back to the figure picker, and if that bank is not kFigureBank it first plays ui::beep(1400, 1800) as a warning. This needs the macro_panel and predefined_pickers headers.

The test should cover three cases: a wash in the generator bank, a spot in the figure bank, and the channel bank. For each it should check that the 1400 Hz, 1800 ms tone sounds only in the channel bank. It should also compare the picker's grid area and key-map area against a reference drawing of the same picker, with the grouping list drawn over it. The macro-mode path probably deserves a case of its own later.